The Parameters dialog is tied to the main window. It takes a TForm1, keeps its own copies of the price and data file names, and writes each change back by hand, so the two copies can drift apart. It also spells out the order of para.txt field by field, once for reading and once for OK, in parallel with the experiment code's own list of named parameters. I want the dialog to work on file names it shares with the main window, without needing the main window itself. I also want it to follow the one shared description of para.txt, so the file layout is stated in one place only.

Right now TParametersDlg takes a TForm1& and keeps it as main_. In its constructor it copies main_.priceFileName and main_.dataFileName into members of its own. FormShow reads main_.resultDir. PriceBtnClick and DataBtnClick set the dialog's copy first and then main_'s copy. OKBtnClick writes DirEdit back to main_.resultDir. So there are two copies of each name, and the dialog has to know the whole main window just to reach three strings. The current test "settingCopiesTheNamesAndShowsTheDialogOnce" checks that copying step along with showing the dialog once.

I'll make the dialog take a parent QWidget* and a RunFiles&, the group of resultDir, priceFileName and dataFileName that the main window now holds as runFiles. Every read and write goes through files_, and the copied members go away. The price button then stores relativeTo(keep.base(), file) straight into files_.priceFileName. The data button stores the absolute path straight into files_.dataFileName. Because the main window sees the same object, there is nothing left to copy in either direction.

The other half is para.txt. ReadParameterFile lists all seventeen values in order with readRealLine/readIntLine, then a mode word, and sets six line edits in between. OKBtnClick repeats the six whole-number fields. The experiment code has its own NamedParameter table for the same file. There is now a shared readParameters with parameterFields(). Each ParameterField has a name, a kind (Real, Whole, Word), a line, and member pointers such as whole and real. So I'll call readParameters with a callback that fires after each field is read. In the callback, fieldOf maps the field's name to its edit: popsize, minyear, maxyear, teachyear, simtimes and nsample. If the field has an edit, the callback shows parameters.*whole there.

I could have kept the hand-written order and only swapped the reading calls. That would still leave the layout written out twice, which is the whole problem. Mapping by name in one small function keeps the widget knowledge in the dialog and the file knowledge in the shared table. OKBtnClick then loops over parameterFields() and, for any field that has an edit, parses it with wholeNumber into the member the field points at.

The edge case I care about is a partial read. The existing comment promises that a line that fails leaves the values before it read and shown. That only holds if readParameters calls the callback after each field, before it reads the next one, and I need to confirm that it does. parametersRead_ stays false until the read completes, as it does now. Only whole-number fields are mapped to edits, so dereferencing .whole inside the callback is fine. But fieldOf must never return an edit for a Real or Word field.

The includes also change: RunError and TextReader now come from io/. Limits.h and AgeForm.h are no longer needed here. QFileInfo needs an explicit include for DataBtnClick. The test has to build the dialog as TParametersDlg(&form, form.runFiles, &prompts). It should set runFiles.resultDir and check that DirEdit shows it after SettingBtnClick. It should check that NumAgentEdit shows 100 from the demo para.txt. And it should check that a second press while the dialog is open reads nothing, so NumAgentEdit keeps 100 even after para.txt is rewritten. Other places that create the dialog, probably in the main window, must pass runFiles as well.